A screen reader names each on-screen keyboard key only by its caption, such as "A" or "Leertaste". Sighted users see the finger that should type the key in the tooltip and the colour, but blind users never hear it. The accessible name should also say which finger, on which hand, types the key.

Today the key table gives each key a colour group through farbgruppe. The German hint text names the hand as well, for example "Linker kleiner Finger". The colour group alone does not say which hand, because left and right fingers share colours. So I need a way to map each key to a specific finger. The Fingergruppe type probably counts the left hand's fingers first and the right hand's five places later, so adding 5 moves a colour group to the right hand. Thumb keys go to Daumen. For the other keys, I compare position against the last left-hand key of each row, which are 7, 6, 6, 7 and 2. Indexing is by reihe minus one, so this assumes rows start at 1.

I take this route because a second per-key table would duplicate data, and deriving the finger from the hint strings would be brittle. The TastenFeld accessible name then adds fingerbezeichnung of that finger, and its test expects "A, linker kleiner Finger" and "Leertaste, Daumen". A table test should check every key: its finger's hand and kind must both appear in the German hint. That check pins down the boundary columns, where an off-by-one in the limits would show up.